The test harness for the brivelo program can only start the program as one long-lived process, with stdout and stderr merged. That does not fit the new command-line work: commands such as a profile listing, a check, or a second start next to a running instance need to run once, possibly read a password from standard input, and report an exit status. Tests also need separate output and error text. Tests should be able to run such a one-off invocation in the same private environment, with a time limit. They should also be able to prepare the settings file before a start.

Today `ProgramUnderTest::start` builds the environment inline. It starts from the system environment, forces the offscreen platform, points XDG_CONFIG_HOME and related variables into the temp folder, and applies the `setEnv` changes, where a null value removes the variable. It then launches the member `process_` with merged channels. A second launch would have to repeat all of that, and any drift would make the extra run look at a different config or database. So I'm pulling the environment construction into a private const `environment()` that `start` uses unchanged. A new `run` uses the same function.

`run` uses its own local QProcess rather than `process_`, because the main program may still be running beside it. It keeps channels separate, unlike `start`, since tests of commands compare stdout and stderr independently. The steps are: wait up to 10000 ms to start, write the given input, and close the write channel so a command reading stdin sees EOF. It then waits up to `ms`, which defaults to 120000. On timeout it kills the process and leaves exitCode at -1. A crash also yields -1, because only a NormalExit takes the real exit code. If the process never starts, an empty result with -1 comes back. Output is read after finishing, which is probably fine for command-sized output. Very large output could in principle stall on a full pipe, but the timeout bounds that.

`writeSettings` creates the directory of `settingsFile()` and writes a `[Parameters]` group followed by the caller's key=value lines. This lets tests seed options before a start. The header needs the declarations and a comment for `Run`. The tests that use these belong to the command-line work, and they should check the exit codes 0/1/2 and that stdout and stderr stay apart.